The headless tests of the engine core check frame order, scene slots, the draw step's clears and stretch, the end of the run loop and fatal errors, but nothing else. How keyboard and mouse input behave across polls is untested, as are the events the poll reacts to, typed text, sounds and music, display modes and the window icon. A regression in any of these would go unnoticed until someone plays the game. We want those behaviours pinned down by tests that run headless next to the existing core tests, with shared helpers and no leftover support code that nothing uses.

The test file today has one fixture, CoreTest. Its core(), scenes() and windowPixels() helpers are static members of the fixture. That is a problem for code outside the fixture, such as drawWithoutTarget, which spells out Core::instance() by hand. The new input, audio and display-mode tests need the same access, and some of them are plain TEST cases that call startHeadlessCore themselves. So I am moving core, scenes, input, keyboard, mouse and windowPixels into the anonymous namespace as free functions. Then every test, inside the fixture or not, reads the same way, and the scene lambdas no longer go through Core::instance().

Input state carries over between tests, which the current teardown does not handle. The fixture therefore also clears any keyboard script and stops the wrapper's text input if a test left it active. It calls SDL_StartTextInput, probably so SDL keeps delivering the text events the tests push, and then polls twice, so that both the previous and the current snapshot start empty. Without the double poll, a key held at the end of one test would show up as released in the next one. InputTest is just an alias of CoreTest, which keeps the names readable without a second fixture.

For the keyboard, scripted states let me drive exact snapshots. The cases to cover are these. A key is pressed only in its first frame and released only in the frame after it goes up. SDLK_* values resolve to their scancode. Modifiers work by mask, so going from left to right shift is not a new press of KMOD_SHIFT, and KMOD_LSHIFT no longer reads as down. A key that goes down and up between two polls is never seen. With every key held, scancode 511 reads as down, while -1, 512 and 100000 read as up for all three queries. After clearing the script the keyboard falls back to SDL's own state, which SDL_SetModState can drive.

For events, pushed SDL events cover the rest. The wheel value is the last event of the poll and resets to zero on the next poll. Focus loss and gain toggle isFocused. A size change updates the window's stored size, sets wasResized for one poll and logs "|INFO| Orientation changes". Text accumulates across polls only while the text input is active, including UTF-8, and takeText drains it. For the mouse I set the window to 2048 by 1440 and warp to logical {512, 360}. SDL then reports {1024, 720}, while mouse().position() gives back the logical point, the previous position and movedUp follow from that, and out-of-range button numbers never read as held. The window size is restored at the end.

The two draw tests each set up a frame that fills a red and a blue rectangle, so I am merging them into one. The single test checks the one-to-one copy first and then halves the stored size to check the stretch onto black. The quit event uses a designated initializer, and a few locals collapse onto one line. testFontPath in the support code is probably no longer called once these tests settle; I'll confirm nothing else uses it and then remove it from both the header and the source.

Audio gets its own TEST. Moving a Sound must hand over its one chunk and leave the source null, and setVolume should show through Mix_VolumeChunk. A Music that is halted from outside must not start again on later play calls, with wasPlayed staying true. Bad sound files stay with the bad-assets tests. The display-mode test checks several things. setDisplayMode must pick what SDL_GetClosestDisplayMode would pick. restoreDisplayMode must return to the desktop size. nativeWindowHandle(nullptr) must return null. setIcon and setWindowIcon, including with null arguments, must leave the surfaces' formats and pixels as they were.